The accounts dialogs are only checked for their captions and for how Esc and Enter behave. Nothing confirms that a screen reader can name each input box by a label of its own, or that every control stays visible inside the frame that holds it. The captions test should also check both of these for every dialog, so that mislabelled boxes and clipped controls get caught.

TestAccounts::captions already walks every accounts dialog. For each one it checks the caption and the Esc buttons and confirms that no push button is a default. Then it shows the dialog, waits for it to be exposed, and presses Return and Escape. That loop already has each dialog on screen, so it is the natural place to add the accessibility and geometry checks. A separate data-driven test would have to rebuild the same dialog list. The other test folders get the same two checks, and the checking code is probably shared through a common WindowChecks header holding boxesWithoutLabels and controlsOutsideTheirFrames. I only need to include that header here.

I call both checks after qWaitForWindowExposed and before any key is pressed. At that point the layout is settled and the dialog has not yet closed on Escape. Each check should return an empty QStringList. Comparing against a list, rather than a bool, means a failure names the offending widgets. I also widen the comment above captions so it states both new promises. If a dialog breaks either rule, its labels or frames will need fixing, and I still need to look at whether any do.